Several failure tests in the sheet-generation tests only check that some Error is thrown. A bad template argument, a quantity that is not a number or is absurdly large, and a book file that cannot be read all pass as long as anything throws. If the code starts failing for the wrong reason, or the user-facing message becomes garbled or loses the title or the path, nothing catches it. These tests should check the exact message text the user would see, so that a regression in either the cause or the wording shows up as a failure.

Right now the template-expansion test and the BrokenTitles test use EXPECT_THROW with the generic Error type. The `_rZeroTo(x;7)` template, the quantities "x" and "99999999" on title 1.5, and the missing.IDX book path all count as passing as soon as any Error leaves the call. The two bad quantities are the weakest case. One should fail integer parsing and the other a range check, but both currently satisfy the same assertion, so either check could vanish without anyone noticing. I want each case tied to the sentence it should produce.

The shared test helper under support/error_text.h, test::ErrorOf, runs a lambda and returns the caught message. The other test files are moving to it as well, so I'll include it here and compare strings with EXPECT_EQ. For the quantities I'll turn the plain string loop into a small table of quantity and expected message. The "x" case expects the generic integer message "'x' is not a valid integer value". The large one expects "Title 1.5: quantity 99999999 is out of range". The unreadable book expects "Cannot read the book " followed by the directory path and missing.IDX. That string has to be built from f.tc.dir.Path() because the temp directory changes on every run.

A few things stay as they are. The TemplateNoEndError check remains a type check, since the derived type is what it asserts. The check that out/Sheet.QST is unchanged after the failed generation stays too. The expected strings have to match exactly what the throwing code produces, so I'll take them from the actual throw sites rather than guess. If one of them turns out to lack useful context, that's a product issue to handle separately, not something to hide in the test.